The constructors of DeleteChoiceCommand and UpdateChoiceCommand end in an empty body spread over two lines, with the opening and closing braces on separate lines. That style is inconsistent and wastes vertical space. Empty constructor bodies should be written compactly as `{}` so the command classes read uniformly. Behavior must not change.

Each command constructor initializes its members in the initializer list: DeleteChoiceCommand sets target_, choice_ and cause_, and UpdateChoiceCommand sets target_, before_ and after_. The braces that follow contain nothing, yet they take two lines. The single-line Execute and Undo methods beside them are already compact, so these bodies look out of place. I will collapse each empty body into `{}` on the line after the initializer list. I will keep the initializer list on its own line rather than pulling everything onto the signature line, because those signatures are already long.

This is purely a formatting change. The member initialization order and the Execute and Undo behavior stay exactly as they are, so no new test is needed. The existing command tests should pass without modification. Other command classes in the project may use the same two-line pattern and are probably worth a look, so the style can be made consistent across them.